The TField header is only partly documented for generated API docs. The class has no summary, and several public members (FieldName, DataType, AsLargeInt, AsFloat, AsBoolean, AsDateTime, Value) have no description at all. The shared notes on the readers, the writers and the blob/stream functions reach only the first member after them, so every later member of each group looks undocumented. Every public member of TField should carry its own accurate description, and the shared notes should apply to their whole group. People using the VCL-style field API read these docs to know how values convert.

Today the class begins with no doc comment. The reader section opens with a /// block about how date-times are read, including parsing text in ISO or FormatSettings order, and AsString and AsInteger carry trailing ///< notes. Doxygen merges that leading block into AsString's docs and leaves AsLargeInt, AsFloat, AsBoolean and AsDateTime with nothing. The writers' paragraph, about needing edit or insert state and converting at once with ConvertError, attaches only to the first writer. The blob paragraph, about loading the whole source from its beginning and saving at the target's position, attaches only to LoadFromStream. FieldName and DataType are undocumented.

I will add a short class comment: a column read and written on the cursor's current record, owned by the cursor and valid until it closes. That matches the constructor comment that the cursor makes it when it opens. For the readers I will turn the shared paragraph into a plain // comment so it stays as section context without sticking to AsString, and give each reader its own brief. The AsString and AsInteger trailing notes become leading sentences, and Value says it is the same as AsVariant. The shared comment will also state that a value that does not convert throws ConvertError. AsBoolean will say numbers are true when non-zero. I need to check both claims against the implementation before writing them. For the writers and the blob functions, wrapping each group in ///@{ ... ///@} is the right tool: the one paragraph then applies to every member, and I avoid copying the same text onto eight writers and four stream/file functions. Clear stays outside the writer group because it has its own line.

Nothing in the behaviour changes. Signatures, inline bodies and the deleted copy operations stay as they are. The other headers in this pass, such as the UI services one, use the same pattern of group markers and ///< member notes, so the style should match across files.

There is no runtime behaviour to test. The useful check is a doxygen build with warnings for undocumented members enabled, so that any TField member still lacking docs shows up. A compile confirms the comments break nothing.